Below the debug level, each publish cycle still formats a log line for every sensor, unchanged ones included, only to throw the text away. With a short scan period and many sensors this waste makes up most of the cycle's cost. Lines that go nowhere should cost next to nothing, and recording must stay exactly as it is.

Today log_appendf always formats into its fixed buffer and then hands the text to log_append. That happens even when log_write would record the line nowhere: the state is ready, the level is not the console, echo is off, and the level is above the file threshold, and in syslog mode above the override too. Per unchanged sensor that means formatting two doubles and blocking the signals twice, all for nothing. I want a check that repeats log_write's rules exactly, including the cast of the level to int8_t, so that it never drops a line that would have been recorded.

The catch is that log_append also refreshes the local clock, and that side effect has to stay. Calling local_clock_refresh directly would bypass the signal blocking, so I'll use a new local_clock_current and fall back to log_append with an empty string only when now lies outside the span. Tests should show that suppressed levels still refresh the clock, and that levels at or below the threshold, console lines, and syslog overrides are all still recorded.